The form description files each build their control rows by hand. One file has its own local helper that sets name, kind, container, tab and the four twip coordinates. Another assigns those same fields one by one for every label, frame and button. The same boilerplate is repeated with different argument orders, and it is easy to forget a field or swap a position.

I want one shared way to make a row with its name, kind and place, defaulting to the window itself when no container is given. Both forms should use it.

The three identical size lines under the tab pages of Form1, each a nominal size, "×" and a pitch, should also be written once instead of three times.

At the moment Form1's file has an anonymous-namespace helper `control(name, kind, container, tab, left, top, width, height)`. It fills a `Row` with a UTF-8 name, the kind, container and tab, and the four coordinates. Every top-level control passes `""` and `-1` for container and tab explicitly. Form2's `label` function, and its frame and cancel button, set `name`, `kind` and the coordinates field by field. So the same idea exists twice, and the shapes differ.

I'll move it into the design namespace as `design::row`, declared next to `Error` and `key`. The order becomes name, kind, left, top, width, height, then container and tab with defaults `""` and `-1`. Putting place before container means the common case, a control on the window itself, drops the two trailing arguments. The header comment says the window is the default unless a container, and on a tab control a tab, is given.

I'll also say in that comment that the coordinates are twips, since every call site uses them that way. Keeping Form1's local helper and giving Form2 its own would leave two copies to drift, and Form2 would still lack the container fields it might later need.

The argument reorder is the risky part. Each call site that passed `"SSTab1", tab` or `container, tab` before the coordinates now passes them after. That covers `valueBox`, `caption` and `drawingBox`, where I must keep `60, 360, 8235, 4455` and append `"SSTab1", tab`.

The top-level ones (`cancelButton`, `tabControl`, `dataControl`, `statusBar`) just lose the `"", -1` pair. Because all the numeric parameters are ints, a swap would compile silently. I'll read each rewritten call against the old one.

Form1's row list also repeats three triples on `SSTab1` tabs 0, 1 and 2. Each triple is a value box for "m" at 120,4860 of size 855×345, a "×" caption at 1020,4920 of size 240×240, and a value box for "p" at 1320,4860 of size 765×345, all at 14.25 pt for the value boxes.

Only the control names and the caption index differ: Label10/1/Label2, Label1/2/Label26 and Label27/3/Label28. A small `addSizeLine(rows, tab, size, times, pitch)` that pushes the three rows captures that.

Those rows now go after the initializer list rather than interleaved among each page's picture contents. So their position in `w.rows` changes: the three size lines end up together at the end.

I should check whether anything depends on row order, such as z-order, tab order or a lookup by index rather than by `key`. Tab order is probably driven by `tabIndex`, which value boxes and captions likely don't rely on being sequential, but that needs a look. If order matters for painting, these rows sit on the tab control beside the picture boxes rather than inside them, so moving them later should at most place them above the drawings, which is where they belong anyway.

For tests, I'd compare the generated windows before and after field by field. That covers name, kind, container, tab, coordinates, caption, font, data source and index for every row, keyed by `design::key`, so order differences don't mask content changes.

A direct test of `design::row` should check that omitted arguments give an empty container and tab -1. It should also check that given ones are stored, and that non-ASCII names survive the UTF-8 conversion.